Dropping a large folder of presets onto the preset list is slow. Walking the folder asks the file system for each entry's status separately, and registering the files costs one insert per file. For folders with thousands of presets, collecting and planning the files should not need a status read per file.

Today, when a dropped folder is collected for registering and when its transfer is planned, each listed entry's kind comes from entry.symlink_status(). That can cost a status query per file even when the directory listing already says what the entry is. I want to declare one helper in the MPL_detail namespace, listedType, that takes a directory_entry and returns its file_type without following links. It should use the kind the listing gives where the file system supplies one. Where it does not, it should read the status and throw on failure, the same way symlink_status does, so callers like dropCollectFiles and planCollectBelow see no change in behaviour.

Not following links matters. A link to a folder must not be walked as a directory, and a link to a file must not count as a regular file. A test should pin that down, along with regular files, directories, dangling links, and an entry whose status cannot be read, which must throw.